Parts of the code, including the mixer tests, don't match the project's formatting style. Long parameter lists and initializer lists are wrapped by hand, and trailing comments on struct fields sit in ragged columns. The goal is layout that matches what the formatter produces, so whitespace-only churn stops showing up in later reviews. Behaviour must not change.

In this test file, two places were wrapped by hand. The OwnedSample constructor breaks its parameter list after loop_length instead of where the column limit falls. In ConvertRoundsToNearestEvenAndClamps, the twelve-value float input array is packed onto two lines. The formatter wants the constructor to break before loop_length. Because the array's elements don't fit on one line, it wants one element per line, aligned under the opening brace. The other files need the same kind of pass: aligned trailing comments in MixerVoice, Instrument, Channel, Module, Contact and MemoryFile, re-wrapped calls, and a one-line function body broken out. I'm running the formatter over the whole tree rather than hand-fixing only the spots I noticed. Hand edits would drift again, and the tool is the reference.

The Contact struct in another file also gains OffsetA and OffsetB. That is a real field addition, not formatting, so it deserves separate attention. Here I only need to check that the test's values, the want array, the out buffer of twelve and the convert_block(out, in, 6) call stay exactly as they are. The existing mixer tests should pass unchanged, because nothing but whitespace moves in this file.